Reading saved benchmark results is spread across several places that each know part of the file format. The history command, the result dialog's baseline menu and the history loader all load result files through one parser, while the score field name is spelled out by hand in the history command's JSON output. When the format changes, these readers can drift apart. I want one owner for reading and describing result files that every consumer goes through. The history command's output should keep the same fields and behaviour, so that scripts reading `history --json` keep working.

Today the history command loads each entry with ResultDetails::load(entry.path, entry.id). That gives a ResultDetails with its timestamp, interrupted flag and a list of Run records. The command filters files by a lowercased device substring, builds a Row for each matching run, and prints either a table or JSON. In rowJson the score is written under the literal key "score_mrays_per_second". So the command knows a field name that the file format defines somewhere else. Other consumers, the dialog's baseline menu and the history loader, call the same loader. They only need summaries, yet it probably parses the whole document each time.

The plan is to move result reading into a results module. It provides a ResultRecord type with the same shape (runs, timestamp, path, interrupted and so on) and a ResultFile entry point with read and parse. The history command only lists files, so it reads with ResultFile::Reading::kListing. The new reader keeps a fixed set of fields at each level and skips the rest. That should make listing cheaper and also sets what a listing is allowed to depend on. Instead of hard-coding the score key, I use ResultFile::kScoreField. The reader checks its list of run fields against that same constant, so the JSON output and the parser cannot disagree. I rename the types in place (Row's pointers, scoreText, note, the file vector, the lambda) rather than adding an alias. An alias would keep the old name alive and hide which callers have really moved.

One edge case needs care. Row holds raw pointers into files and into each file's runs. That is only safe because files is filled completely before any rows are built, and I keep that order. A failed read still goes into the unreadable list rather than stopping the command. Wrong types or malformed JSON in fields the listing keeps must still raise errors. Fields it skips should not cause a failure.

Everything else that includes result_details.hpp or result_card.hpp has to move too: the dialog, the history loader, and the report command, whose comparisons now hand ResultRecord to ComparisonReport directly. Tests should check that history --json keeps every key, including the score key with the same text as before. They should also check that the device filter and interrupted notes still work, that an unreadable file is counted and does not abort the run, and that unknown extra fields in a file are ignored when listing.